A single peer can currently make the server wait or hold resources without bound, and a run of failed handshakes or a failed fork() degrades service. Operators want configurable bounds on handshake, idle and close waits and on message size. They also want fork failure to refuse only that connection, and failed-handshake logging to stay quiet under floods.

Today the server header declares ForkFailed with the text "fork() failed,  single threading!", so a failed fork falls back to serving in-process. There is also a fixed kMaxHandshakeFailures of 10 in the run loop, which can probably stop the server. I am changing the message to "fork() failed; connection refused." because refusing one connection is cheaper than letting one peer tie up the whole server. For handshakes, the run loop will log failures one by one up to kLoggedFailures, then only every kLogEveryFailure-th, and pause up to kMaxPauseMs instead of giving up. That needs two new ids, HandshakeFailuresInARow and ErrorsNotLogged.

The bounds come from a KXLIMITS environment variable of name=value words, so I need BadLimit to report a word that is unknown or out of range. Its text should say "Bad limit '%limit%' in KXLIMITS...". The LogSink test uses ForkFailed as its sample warning, and the text change breaks that test. It should switch to a local warning id. The message definitions file still needs a look so that the new ids get their texts and severities.